Writing long reports through the streaming sheet writer costs more per cell than it should. Every cell builds a full style and looks it up in the format cache, even though a report only uses a handful of formats. Every column also has its widest content tracked, including columns that get a fixed width and are never auto-fitted. I want cell writes to be cheaper, and width tracking to happen only for columns the caller wants auto-fitted. The finished workbook should look exactly as it does today: same formats, same fitted widths, and fixed-width columns left untouched.

Today `SheetStream::write` copies the sheet's `CellStyle` for each cell. It sets the number format when one is given and asks `FormatCache::formatFor` for the matching `lxw_format`, so every cell pays for building and comparing a whole style key. After writing a non-empty cell it also looks up `widest[column]` through `operator[]`, which creates an entry for any column it touches, and raises it to the cell's scaled content width. `autoFit` then uses that entry if it exists. In practice, every column a report writes is measured, even those the report gives an explicit width.

For the formats, I'll keep a short list in `Impl` of the (number format, is-date) pairs already resolved, each with its `lxw_format*`. I'll scan that list before falling back to the cache. A report has few distinct pairs, so a linear scan of plain QString and bool comparisons beats building a `CellStyle` per cell. The font is fixed per sheet, so those two fields are all that varies. Date and non-date cells with the same format string must stay distinct entries, because the cache gives dates a default format.

For widths, the caller will name the columns to fit beforehand through a new `fitColumn`, which creates an entry at 0. `write` will then update only existing entries and never insert new ones. That changes what `autoFit` sees. A named column whose cells were all empty now has an entry of 0, and it must keep its width as before, so `autoFit` will act only when the stored width is above zero. The header comment has to describe the new contract. Ordering matters in `writeWorkbookReport`: the fit columns (those with `width == 0`) must be named before the fixed cells and headers are written. Otherwise fixed cells and headers that landed in a fitted column would stop counting toward its width.

A test should check several things. A fitted column ends up one character wider than its widest cell, with fixed cells and headers included. A column with content that was never named keeps its width after `autoFit`. A named column with only empty or format-only cells keeps its width. Text, number and date cells sharing one format string still come out with the right formats, and dates without a format still show "yyyy-mm-dd".